The study window's Tabella tab can copy the variation table as a picture or save it to a file. It cannot hand over the table as LaTeX, even though the command line already writes it for tkz-tab with --tabella-latex. Someone writing a document from the GUI has to leave the program and run it from the shell to get that source. The tab should be able to put the same tkz-tab LaTeX on the clipboard, text identical to what --tabella-latex writes for the same function.

Today StudyWindow::ShowTable builds a TablePicture from the layout whenever the layout has a positive width and height. It shows that picture and enables "Copia tabella" and "Salva tabella…" only when table_ is non-null. The LaTeX form exists only on the command line path. I want a "Copia come LaTeX" button that puts TableLatex(table) on the clipboard. Calling the same function the command line probably uses lets the two outputs agree by construction, with no second writer that could drift. I'll compute the string in ShowTable next to the picture and keep it in a table_latex_ member. It gets cleared at the top of ShowTable together with table_.reset(). The button enables under the same table_ != nullptr condition, so a study still in progress or with no drawable table leaves it greyed out, like its siblings. The click handler also checks table_ before setting the text.

The button sits in the same row, between save and copy. It gets an accessible description and a public CopyTableLatexButton() accessor so tests can click it.

In the test, the CommandLineTable helper hard-codes "--tabella". I'll give it an option parameter that defaults to "--tabella", which leaves the existing callers unchanged. The new test opens the window and clears the clipboard, then clicks the button. It runs the program with --tabella-latex into tabella.tex and requires the clipboard text, as UTF-8, to equal that file byte for byte. Clearing the clipboard first keeps text left on it from matching the file by accident. For the same reason I also check that the written file contains \tkzTabInit, so an empty or wrong output can't pass as equal.